A desktop entry picked in the application chooser can be a named pipe. Reading it then waits forever for a writer that never comes, and the app hangs. Such a path should be refused at once, the same way missing, oversized or non-application entries already give nothing.

GioDesktopEntries::read already refuses several kinds of input: link entries, entries with a missing program, files that are not desktop entries, missing paths, files larger than maxFileSize, and the empty path. Each of these returns nothing. A FIFO is different. If read opens it and reads, the call probably blocks until some writer shows up, so one stray pick freezes the chooser. The size check alone cannot catch this, because a pipe reports no real size. The fix is to check that the path is a regular file before opening it, and to refuse anything that is not, rather than adding a timeout around the read.

The test should add a pipe with no writer to the list of paths that must give nothing. A shared helper, PipeWithoutWriter, makes the FIFO and ends the wait if the code under test does block, so a regression fails the test instead of hanging it. The same helper probably also serves the picture, firmware and settings import tests, which check the same pipe case.